Rows in the table-driven sim tests are plain `std::pair`s, so test code reads `.first`/`.second` with no hint of which is the input and which is the expected result. Every suite also repeats its own lambda to build the test name from the row. Give rows readable field names, derive the row name in one place, and make failure output name the row instead of dumping raw strings.

Today the trigger test reads `GetParam().first` as the row text, splitting off the name and the JSON keys, and reads `GetParam().second` as the string of steps. Its `INSTANTIATE_TEST_SUITE_P` name generator takes `first` up to the first space. The thread-wake suite has an identical copy of that lambda. The pattern suite uses `first` whole as the name. The shared header defines Row as a pair of strings, so `first` and `second` say nothing about their roles. The fix is to make Row a struct with `input` and `expected` fields, plus a `Name()` helper that returns the first word of the input.

I also want a `PrintTo` overload so gtest prints the row name instead of raw bytes. Making Row a struct means `Rows()` can no longer use `emplace_back` with two arguments. It has to push a braced initializer instead.

For this file the change is mechanical. It renames the field accesses and swaps the lambda for `p.param.Name()`. The generated names stay the same, because `Name()` does the same substring as the old lambda. For pattern rows that hold only a format name, `find` returns npos, so `Name()` still returns the whole input.

The other suites need the same edits. The stream fixture's member `spec` becomes `desc` as part of the same cleanup. A good check is that the test names listed for each suite do not change.